Opening a DMR series can go wrong without warning when its gradient table does not fit. If the table comes before NrOfVolumes, it is silently dropped. The series can also be opened when the number of table rows differs from the number of volumes. Such headers should be refused with a clear error that says what is wrong, and no document should be opened.

Right now readGradients returns true without reading anything in three cases: GradientInformationAvailable is not "YES", NrOfVolumes is missing, or the volume count is below 1. The missing case is the problem. The header is read in order, so a table placed before NrOfVolumes finds no count. The table is then skipped and reported as success, and the series opens without gradients even though the header says it has them. I'm splitting that combined condition. A missing count now fails with "the gradient table comes before NrOfVolumes". A count below 1 still returns true as it does now.

readNumbers may already catch a table that is too short, but I don't want to depend on how it handles running out of text. So readSeries gets its own check for DMR series. When GradientInformationAvailable is "YES", header.gradients must hold exactly out.volumes rows, or the error names both numbers. It goes after the storage-format check, before DataType is read. The test table needs a case with one gradient row for two volumes. It should expect an error containing "gradient table", no open document, and both files unchanged.